On XFS, when a replaced extended attribute's old value may stay on the disk, the job warns only when a guess based on the item's size says so. That guess misses folders and sometimes plain files. Every file and folder whose attribute block is freed should get the warning.

Today, after `settle_journal` fails with something other than -ENODEV, `scrub_attributes` asks `holds_blocks_beyond_size`. That function compares fstat's st_blocks × 512 with st_size rounded up to st_blksize. It works for a small plain file, but a folder's size and its data blocks do not line up that way, so the answer is probably wrong for folders. Preallocation or sparseness can also skew it for files. The comparison also runs before the removals and never asks the real question: does removing the attributes free a block that still holds the old values?

So I will replace the helper with `allocated_units`, which returns raw st_blocks. I call it before and after the removal loop, and only when `settled` is nonzero. If the count drops, each replaced name is flagged as possibly kept. If the first read fails, `units_before` stays 0, so no warning is given rather than a false one. The XFS test should now cover a file, a folder and a file inside that folder, and expect the warning for both names on each. To let the test build that tree on the mounted image, `chosen_tree` must take a base path.